Code that queries the database keeps repeating the same boilerplate: a loop that gathers one text column into a vector, and branching to bind an optional integer as NULL. The statement wrapper should cover both, so callers shrink and stay consistent.

Today the Stmt wrapper binds an optional string as NULL when it is empty, but it has no overload for an optional integer. The room seeding code therefore branches on max_participants and calls bind_null by hand. Collecting one column is also written out each time as a step loop that pushes text(0). That happens in friend_ids and server_ids_of. In send_to_server_members it sits inside a scoped block, so all ids are read before send_to_user runs. I'm adding a long long overload for optional values that falls back to bind_null, matching the string one. I'm also adding a method that steps through the remaining rows and returns one column as strings.

Returning a vector, rather than taking a callback, keeps the read-everything-first behavior that send_to_server_members relied on. The caller can then run further queries per id without interleaving them with this statement. The column defaults to 0 because every current caller uses 0. add_room's parameter becomes optional<long long> so it hits the new overload. If it stayed optional<int>, I'd need to check which bind overload it picks. Tests should check that an empty result gives an empty vector, that row order is kept, that a nullopt integer stores NULL and a present one stores its value, and that member broadcasts still skip except_user_id.